The fuzz harnesses make exactly one interface call per input, on a fresh library object. Some faults only show when a call runs on working storage that an earlier call left behind, such as SRATE's kept tables or LIFTB's run counter. These are never reached, and if one were found it could not be stored as a regression or shown as a case. An input should be able to hold a short series of calls to the same method on one object. The harness, the regression replay and the case viewer should all read it that way and check each call's promises in turn.

Today the regression test decodes the whole input with CallArgs::decode into one set of arguments. It invokes that once on an object from createObject. Then it checks that the result is S_OK, or E_INVALIDARG when an array is not of its declared shape, that every array is unlocked, and that no report or table file is left open. If NAME.expect exists, its "PARAM = value" lines are matched against that call's caseText. Any bytes left after the arguments are ignored, so state carried from one call to the next is never exercised.

The input format in call_args is changing. A fuzz input becomes a series of calls, obtained through decodeCalls, in which the bytes left after one call's arguments are the next call's, up to kMaxCalls. The fuzz harness and the show command of kalv-fuzz-case are switching to it as well. This test has to replay inputs the same way the harness read them, or a stored regression would not reproduce the fault. So I decode with decodeCalls and invoke every call in order on the same object, inside the same temporary directory. I keep one object rather than making a new one per call, because the whole point is working storage that survives between calls.

Each call gets its own SCOPED_TRACE with its caseText, so a failure names the call that broke. The per-call checks stay exactly as they are: the result code chosen by allArraysDeclared, arraysUnlocked, and both report and table files closed. decodeCalls always returns at least one call, even for empty input, because it pushes a decoded call before testing what is left. That makes calls.back() defined for the .expect check. The expected values naturally refer to the final state, so I compare them against the last call's caseText and say so in the header comment. Earlier calls have no expectations of their own. A regression that needs values pinned on an intermediate call would need a different file format, which I am not adding now.

Existing single-call regression inputs whose arguments used up the whole input decode to a single call, so they should behave as before. One whose bytes run past a call's arguments would now replay the leftover as further calls. There is also an input that runs short: Reader returns zeros past the end, and decodeCalls clamps the reported used count to the input size, so the loop ends there. What the test should pin down is that every call in a stored input meets the promises, and that .expect still works for the last one.